On the display form, the date picker fires its change handler on every intermediate edit, and the team range list can only be chosen with a mouse click. A range should also be choosable by keyboard (Enter or Space), and a date should apply only once it is committed. The same date-control behaviour is wanted across the scheduling forms.

Right now frmDisplay builds DTPicker1 as a bare QDateEdit with a calendar popup and a short-date format, and it connects dateChanged straight to DTPicker1_Change. So typing a date runs the handler on every keystroke. setDate has to wrap the call in a QSignalBlocker so that a date set by the program does not fire the handler. lstTeams reacts only to itemClicked, which leaves keyboard users out. frmCreate and frmWorkSchedules hold their pickers as QDateEdit too. I'll switch all of them to the shared DatePicker, created through datePicker(this, name). It emits dateCommitted, which probably fires only on user commits, so the blocker in setDate can go. That still needs a check against DatePicker's setDate.

For the list I'll use onItemChosen, which covers click, Enter and Space. lstTeams_Click and DTPicker1_Change move into the private section, because only the signals reach them. cmdMenu_Click becomes a call to ReturnToMenu, and frmCreate's own ReturnToMenu is renamed LeaveForMenu so the names do not collide. Tests should pin down three things. First, setDate does not trigger DTPicker1_Change. Second, a committed date triggers it exactly once. Third, Enter or Space on the current list row runs lstTeams_Click.